When another program writes the vault file in the order of character codes, titles with accented initials (Água, Éden, Ótica and the like) all come after every other title. Opening such a file should still give the same sorted list as opening one in proper order. It should do so without the cost of sorting the whole list again, which is what happens today once enough entries sit out of place. Files in no particular order still need to load correctly. The sample vault tool should also be able to write a vault in code order, so this case can be tried by hand.

Today `sortOutOfOrder` walks the records and keeps each one that does not come before the last kept record. A record that fits after the one before the last kept record replaces the last kept record instead, and that record goes into `outOfOrder`. Any other record goes into `outOfOrder` directly. If more than `kept / 8` records are set aside, everything is appended and the whole list goes through `sortByKeys`. Otherwise only the set-aside records are key-sorted and then merged in with `placeOf`, which runs a plain `upper_bound` from `from` to the end. The `kept >= 2` branch also converts `m_records[kept - 2]` to Unicode again each time it is tested.

A file in code order breaks the cost assumption. Every title with an accented initial compares after the plain ones by code, but under collation it belongs among them. So each of those titles lands in `outOfOrder`, and a vault with many of them crosses the `kept / 8` line and pays for sorting every record by key. What is set aside is not random, though. The accented records were written in code order among themselves, so they arrive in a few ascending runs. Roughly, there is one run per place where code order and collation disagree.

I plan to replace the threshold with a step that sorts only the set-aside records. While copying them into a vector of text and record, I note where each ascending run starts, comparing neighbours with `order` on the texts already converted. If there are at most eight runs, I merge them one after another with `std::inplace_merge`, which needs no sort keys. With more runs, the input is probably in no particular order, and I fall back to `sortByKeys` on the set-aside list alone. I do not bring back the old whole-list sort: the kept records are already ascending, so merging into them is enough. Building keys for the kept records would be wasted work.

The merge into the kept records changes too. Consecutive set-aside records, once sorted, tend to land near each other, so each search should start close to `from`. In `placeOf` I step ahead from `from` with strides 1, 2, 4 and so on, probing at `low + stride - 1` capped at `high - 1`. I stop at the first probe the record comes before, then run `upper_bound` only over the bracket that is left. Every index below `low` has been checked as not coming after the record, so the result matches the old search. The upper bound is `size()`. That is probably the kept count at this point, since the merge reads only kept records, but it still needs a look.

Smaller points. I carry `beforeKeptText` along with `keptText` using `std::exchange`, so the second-to-last text is not converted again. I also keep it correct when the last kept record is replaced, because the record before it stays the same. Ties are decided by `order` on both text and bytes, so equal texts still end in byte order. Since `inplace_merge` is stable, records that compare as fully equal keep their relative order. An empty set-aside list still returns early.

The order test should gain a case with accented initials mixed among plain ones. It should assert that reading the records in code order gives the same list as reading them shuffled or with one record out of place, and that add, replace and remove keep that list sorted. The sample vault tool should get an option that writes the records sorted by bytes after an empty list. That gives a real vault to open by hand, and a few samples with accented titles will make the case show up.